A window that fetches from the product or maker servers cannot stop a download once it has started. When the user closes the window or gives up, the blocking transfer runs until it finishes or times out. We want a way to end every running transfer at once. The caller must be able to tell a cancelled download from a real failure, so that it shows no error and uses none of its data.

InetTransfer today offers getUrl, which blocks with a timeout of 10000 ms by default, and busy(), which reports whether a transfer runs. The result, InetResult, carries ok, status, body and error. Nothing can cut a transfer short. A window being closed, or a user who no longer wants the data, has to wait the download out. I am adding a cancel() that ends every running transfer. Each one still returns a failure, so callers that check ok need no new path. But a plain failure would look like a network error, and a caller would probably report it or act on a partial body. So I add a cancelled flag to InetResult. It defaults to false, and when it is true nothing of the result is to be used.

One function that ends all transfers fits the existing busy(), which is also global and not tied to one transfer. The getUrl implementation must mark the flag when its wait loop is broken by cancel(). It must also leave ok false, whatever status or body may have arrived. Callers that show errors still need a look so that they stay silent on cancelled. A test should start a slow fetch, call cancel(), and check three things: ok is false, cancelled is true, and busy() then turns false.